Server objects give clients no type information at runtime today. Their dispatch interface reports zero type infos and answers GetTypeInfo with E_NOTIMPL. Clients that want to describe an object, such as script hosts, browsers and event sinks, have to read the type library out of band with `velmarith typelib`. Objects should describe themselves in the usual component-model way: through their dispatch interface, and through a way to ask an object for its class's type information. That way generic clients can discover members and the default source interface without special tooling.

Right now ServerObject answers QueryInterface for its dual interface, and for IConnectionPointContainer when it has events. The shared dispatch helpers return a count of 0 and E_NOTIMPL. Nothing reaches type information at runtime, although the type library is inside the library file. A new TypeInformation module will serve those entries as ITypeInfo, so the object side mostly needs wiring. In the dispatch helpers, GetTypeInfoCount should become 1. GetTypeInfo(0) should give the default interface's info, typeInfoOf of classInfo().dual. Any other index gives DISP_E_BADINDEX, with the out pointer cleared first.

For the class itself I mean to offer IProvideClassInfo, because that is the standard way to find the coclass and its default source interface. It will be a third InterfaceSlot, mClassInfo, alongside mDual and mContainer, with its own static vtable. QueryInterface forwards through onThreadOf the way the container's does. AddRef and Release go straight to the owner. GetClassInfo returns E_POINTER for a null out pointer, otherwise typeInfoOf(classInfo()). Unlike the container, it is answered on every object whether or not it has events. That needs a public classInfo() accessor on ServerObject. The header's GetTypeInfo signature should also take ITypeInfo** instead of void**.

I still need to check whether typeInfoOf hands out an already-referenced pointer, since GetClassInfo passes it on directly. Tests should cover several things: QueryInterface for IID_IProvideClassInfo succeeds on every class. GetClassInfo returns a TKIND_COCLASS info naming the right default and source interfaces. GetTypeInfoCount is 1. GetTypeInfo(1) gives DISP_E_BADINDEX with a null out pointer. Null out pointers give E_POINTER.